Loading a list document whose own file name contains bytes that are not valid UTF-8, for example a Latin-1 "é", fails or opens the wrong file, even though the entries inside such lists are kept byte-exact. The reader should open the document by the exact bytes of its name. Missing files and folders should still give a clear system error.

Right now ReadListDocument builds a QFile from QFile::decodeName(LocalPathBytes(AFileName)). QFile then encodes that name again on open. When the name bytes are not valid UTF-8, the decode/encode round trip does not return the same bytes, so the open probably misses the file. The contents are already handled as raw bytes through ListDocumentLines, so only the path is lossy. I'll open through std::filesystem::path, built from LocalPathString(AFileName), with an std::ifstream, so the OS gets the original bytes. I'll read everything through istreambuf_iterator and pass it to ListDocumentLines.

Dropping QFile also drops its errorString(). I'll build the message from strerror(errno), falling back to EIO when errno is zero after a failure. An ifstream on a directory may open without complaint on some systems, so I'll check is_directory first and report EISDIR.

The test should write a file whose name ends in "list\xE9.fls" and whose contents include "\xE9", then read it with LocalPathText(name). It should check that ListDocumentBytes round-trips the same bytes, CRLF included. It should also check that a missing file and a folder each return false with a non-empty error.